The live UI test harness has an option named for the import-accounts question, but what it really decides is whether the client starts as a fresh installation or as one that ran before. Tests should say which of the two they want, and the harness should honour it.

Today `LiveUiOptions::import_question` defaults to false, and `start()` always writes it into `Settings::first_run` before `client_->start()`. The name and its comment describe only one effect of that setting, the import question shown over the main screen at first login. A first-run flag can probably drive more than that, so anyone reading a test gets the wrong idea. I am renaming the field to `first_run` and rewording its comment: true means a fresh installation that asks about importing at first login, false means one that ran before and does not ask.

In `start()` I only force `Settings::first_run` to false when the option is false. When it is true I leave the setting alone, so a fresh installation keeps whatever it starts with rather than a value the harness writes in. I also reach the settings through `program()` instead of `client_->program()`. I also name the new field in two designated initializers: the delegating `LiveUi(test::FullStack&)` constructor and the alert-speaker test. A test that logs in by default should still end on the main screen.